The command-line export and the text table opener each decide for themselves whether a path is "not a regular file", using slightly different checks. Both should reject folders, devices and pipes by one shared rule, so they cannot drift apart.

Today `exportFile` rejects the input when `!QFileInfo(o.file).isFile()` is true or the `QFile` probe cannot be opened for reading. `TextTableOpen::open` instead builds its own `QFileInfo` and fails only when the path exists and is not a file. Both express the same rule, that a folder, device or pipe is no table, but in two ways. I want that rule in one helper, `existsButNotRegularFile`, kept in core/FileErrors.h, so both callers use the same definition. The text table opener then no longer needs its `QFileInfo` include.

For the CLI, a missing file no longer trips the first test. It still fails, because the `probe.open` read fails and gives the same "cannot open … (or it is not a regular file)" message. The helper is still evaluated before the probe is opened, so a pipe or device is rejected without being opened, and the export cannot block on it. A test should run export against a directory, a FIFO and a missing path. It should assert that each fails with that message and that none of them hangs.